Our X11 tests only run against the one shared virtual display that the fixture sets up. That display has shared memory and 24-bit colour, so two paths are never exercised. The first is the fallback screen grab used when the MIT-SHM extension is absent. The second is the refusal of displays whose colour depth we don't support. Regressions in either path would go unnoticed until a user on a remote or unusual display hits them. We want tests that cover both. A display without shared memory should still produce a correct capture. A 16-bit display should be rejected with an error message that names the colour depth.

Today the X11 test fixture attaches to a single display prepared ahead of time. Every test therefore sees the same server configuration: shared memory available and a 24-bit screen. `X11Screen::Create` presumably has branches for a server without MIT-SHM and for an unsupported depth, and no test reaches them. I can't influence those branches from inside a test that shares the fixture's server. So each of these tests needs its own Xvfb, started with the specific options it cares about.

The cleanest way to get that is a small RAII helper that spawns Xvfb and kills and reaps it in the destructor. I don't want to pick display numbers myself, because that races with other servers on the machine. Xvfb's `-displayfd` option lets the server choose a free number and write it to a descriptor. I create a pipe and use posix_spawn file actions to dup2 the write end onto descriptor 3. I close the read end in the child first, because if the pipe's read end happens to be descriptor 3, the dup2 would otherwise interfere with it. I also pass `-nolisten tcp` and send stderr to /dev/null so the server's chatter doesn't clutter test output. That open needs `<fcntl.h>` for `O_WRONLY`.

The shell helper already in the file isn't suitable here. Running Xvfb through `std::system` would give me neither the child's pid for cleanup nor the pipe for reading the chosen display number. That is why I spawn directly.

Reading the display number needs care, because the server may fail to start or may hang. I read one byte at a time until a newline, guarding each read with a 20-second poll, and skip the loop entirely if the spawn failed. If nothing arrives, `name` stays empty and the test fails cleanly on `ASSERT_FALSE(server.name.empty())` rather than hanging. I close the parent's write end right after spawning, so a server that exits early gives EOF instead of a blocked read. The destructor only signals when the pid is valid.

The first test starts a 320x240x24 server with `-extension MIT-SHM`, which turns that extension off. It then checks that `UsesSharedMemory()` is false, and performs a real capture through `TFrameGrabber`. To make the capture check meaningful, I create an override-redirect window with a red background at (10, 20), 30 by 40, and map it. A round trip via get_input_focus ensures the server has processed the window before the grab. I assert red at both inner corners, (10, 20) and (39, 59), and black at (40, 20), just outside the right edge. That pins both the pixel format and the geometry of the GetImage path. I turn off cursor recording so the cursor can't disturb the pixels.

The second test starts a 16-bit server and expects `Create` to return null with an error containing "colour depth of 16 bits". That message has to exist in the screen code, so I need to check that it is worded exactly that way. Both tests use plain `TEST` rather than the fixture, since they must not depend on the shared display. They also need Xvfb on PATH, which the existing fixture probably already assumes.